The CIA-timed tune test for `dusklet-fade prg --sid` only checks that frames stay clean and that the tune plays at its rate. Three things go unchecked. It never checks that the fade keeps its 40 ms pace while the tune's interrupts steal time. It covers only Koala pictures. It assumes the tool never warns of half-drawn cells. The test should also pin the fade's pace and cover an Art Studio picture. It should also cover a load too heavy to fit beside the tune, where the tool must warn. Without these, a fade that slows down, or stays silent when overloaded, would pass unnoticed.

Today every case in `cia_tune_run` builds a Koala picture with `random_picture(4)` and writes it as `picture.koa`. It runs `dusklet-fade prg` with `--delay 40` and the SID tune. It then requires that the tool's errors contain no "half-drawn". After that it requires zero `frames_mixed` and zero `half_drawn_cells` from the frame check, and it checks the tune's call rate. Nothing looks at how fast the fade itself advances. A program that kept frames clean by stretching each step over several video frames would pass. So would one that dropped steps.

For the pace, I can use the frame check's own record. I go over the preview frames and find the first and last frame indices whose picture differs from the one before, via `pictures_equal`. Then I take the `first_shown` video frames of those two. Scaled by the video frame's length in milliseconds, the difference gives an average time per fade frame. The nominal step is two PAL frames, 2 × 19656 cycles at the PAL clock. NTSC frames don't divide that evenly, so the lower bound allows one video frame of slack over the whole span rather than per step. That gives total ≥ count × step − one video frame. An exact match only holds for dissolves (`load == 0`), whose steps are light. There I'd use `EXPECT_NEAR` with 1% plus a tenth of a video frame. Heavier loads may legitimately run slower, so they only get the floor.

The heavy-load edge is the second gap. The tool presumably warns "half-drawn" when steps can't fit beside the tune's interrupts. The test should demand that warning exactly when the case says the load is too heavy. So I add a defaulted `too_heavy` flag to `cia_case` and compare the warning against it in both directions. When the tool has warned, clean frames are no longer promised, so the `frames_mixed` and `half_drawn_cells` checks apply only when there was no warning. The pace and rate checks stay unconditional. The new case pairs the heavy 4× tune on NTSC with 333 cells a step. The comment there claims that is more than NTSC's frame holds beside four interrupts. I'm relying on the tool's budget and would need to confirm it actually warns at that load.

For hires coverage I add a `hires` field placed after `tune`, which forces every existing initializer to gain a `false`. When it's set, the picture comes from `random_picture(5)` and is written with `art_studio_file_bytes` as `picture.art`. The `picture_kind` passed to `c64_frame_colours` follows the flag, because the expected colours depend on the format. The Art Studio case uses the 4× tune on NTSC at 1000 cells a step, with no warning expected. That tests whether hires steps are cheap enough per cell. I should check that `art_studio_file_bytes` and `picture_kind::art_studio` exist in the test helpers as I expect.

Ordering matters in the aggregate initializer. `too_heavy` goes last with a default so only the new heavy case passes it. `hires` sits early, so all entries change; that's acceptable and keeps names readable. I also require `last_change > first_change` so the average never divides by zero when fewer than two changes occur.

The header comment needs to say the fade completes at its pace. It should also say that for steps too heavy beside the tune's interrupts, the tool must say so. The pace computation should sit before the rate check and reuse `timing` and `clock`, which I already compute there.